The iterator-reuse helpers in the main-memory object manager juggle reference counts by hand. They take a raw `Iterator*` that may be recycled, report an error when it has the wrong kind, then `decRef` it and hand back another raw pointer. Callers such as the type checker and the isa test must remember to release every iterator on every exit path. This is easy to get wrong and leaks or double-frees on early returns. The ownership should be automatic and visible, and the public `Iterator*` interface should stay as it is.

Today `setIteratorOver` takes a raw `reuse` pointer. When the pointer is non-null and `isA("SetIterator")`, it resets the iterator to `names`, or to an empty set when `names` is null, and returns it. When the kind does not match, it reports `err5::UnknownIterType`, calls `decRef`, and allocates a new `SetIterator`. `isaIterator` and `methodHostsIterator` pass the caller's pointer straight through. Ownership moves only by convention, and callers like `typeCheck` and `isaHolds` close with a row of `decRef` calls that a new `return` would skip.

I plan to make the internal helper work in `Ref<Iterator>`. It takes the reused iterator by value and returns one, and a rejected iterator is dropped with `reset()` rather than `decRef`. The public entry points keep their `Iterator*` signatures. They wrap the incoming pointer with `Ref<Iterator>::adopt` and hand the result back with `.release()`, so external callers see the same behaviour. I am not changing every virtual signature to `Ref`, because that would spread well beyond this pass. The frame and frame-manager getters get the same adopt/release treatment. The internal callers that loop with a reused iterator switch to `Ref` members refreshed via `renew`, so their trailing `decRef` calls can go.

The edge cases to keep are a null `reuse`, a reuse of the wrong type (still reported, then released), and a null `names` (an empty iterator). A test should check three things. A matching iterator comes back as the same object, reset. A mismatched one is released exactly once and replaced. The loops in `typeCheck` and `isaHolds` no longer leak their iterators.